Some source files no longer match what the project's formatter produces. This test file for the options dialog still has hand-aligned spacing in its lists of time fields and in its table of accessible names. Other files have the same kind of drift in switch-case indentation, brace placement and ternary alignment. Every run of the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and no test weakened.

This file holds the options-dialog tests. Three places list the six time fields, txtFromH, txtFromM, txtFromS, txtToH, txtToM and txtToS. The first is the Texts helper, the second is SetTimes in the fixture, and the third is the minutes/seconds ordering test. In each one the second row is padded with extra spaces so its entries line up in columns under the first row. The screen-reader test builds a table of ten object-name and accessible-name pairs, and it is spread over four rows with column padding. None of this padding is what the formatter emits, so the file keeps showing up as changed whenever the formatter runs.

I could keep the alignment and fence it off from the formatter, or adjust the formatter's settings until it accepts these layouts. Either choice leaves one style written by hand next to another style written by the tool, and the next person to edit these lists would have to preserve padding by hand. I would rather take the formatter's output as it is. That means single spaces between the entries in the field lists. The names table ends up as one long line of pairs. It reads worse than the grid did, but it is what the tool settles on, and fighting the tool over it would not be worth much. The same pass covers the other drifted files. The dialog's own kTimeFields table goes to one entry per line. Switch cases, constructor and function braces, a split write call and a chained ternary are all reindented.

The only risk is a mistake made while reflowing. Every list has to keep its entries, its order and its count. The field arrays must still have six pointers, matched by index to the texts and to c.field. The names table must still pair each object with the same accessible name, with the same ten entries. Nothing else in the file should change.

No new test is needed. The existing tests in this file should pass unchanged, and they are the proof that the reflow kept the lists intact. A formatter check over the tree should come back clean afterwards.